GetTimeZoneInformation uses a local variable named `daylight` to track whether the sampled time is in daylight saving. That name collides with the `daylight` global that the C time headers typically declare. This causes shadowing warnings and makes the code easy to misread. The variable should get a distinct name, and the function's behaviour should stay exactly the same.

GetTimeZoneInformation samples the year at kSampleStep intervals, starting from yearStart. At each step it calls InDaylightTime and compares the result with a bool named `daylight`. When the state flips, it narrows the moment with FindChange, toggles the flag, and records toDaylight or toStandard together with the matching offset and tm_zone name. The flag also seeds the initial standard and daylight offsets, the names, and hasStandard/hasDaylight. The trouble is the name. On POSIX systems the time headers usually expose a global `int daylight`, so this local shadows it. With shadow warnings on, that is noise or a build break. A reader could also reasonably wonder whether the global is being consulted.

I'll rename the local to `inDaylight`, which also says more precisely what it holds: whether the current sample is in daylight time. I'm not renaming or wrapping anything else. Every use of the flag in this function changes together, and the logic stays identical: same comparisons, same toggling, same assignments. I still need to check the rest of the function beyond this loop for any other reference to the old name, because a leftover would silently bind to the global instead of failing to compile. No new test is needed. The existing transition tests should pass unchanged, and the file should compile cleanly with shadow warnings enabled.